The position line in the month tide table's header writes degrees with the ordinary degree sign, as in 35°39'N　139°46'E. It should use the half-width ﾟ mark instead, giving 35ﾟ39'N　139ﾟ46'E, so the printed header shows the position in the wanted form.

DrawMonthTable currently composes the header info line with °. The TitleInfoDatumAndFooter test pins that exact string for 13東京.td2 in June 2024. I want the half-width katakana mark ﾟ, probably because it sits narrow and tight against the digits in the Japanese header font where ° may not. I will change the character wherever the position text is built rather than adding a substitution at draw time, so the drawn string and the searchable text stay the same. Everything else on that line stays as it is: the full-width space between latitude and longitude and the "   使用時 JST" tail.

The test's FindText expectation for the info line must switch to ﾟ, and the title, datum and footer checks stay as they are. The comment above it still says the degree sign copies out of a PDF as a degree sign. That no longer matches, so it needs a look and a rewording. I should also check whether other pages or exports that show a port's position share this formatting and should change with it.